Pasting or loading a very long text into the manual send box freezes the window: a megabyte from the clipboard can hold it up for about a minute before anything happens. A library command whose parameter values make it too long behaves the same way when filled in. The send box should refuse any text longer than a command may be, keep the draft it had, and say why in the log. The command dialog should warn before filling in such values. Separately, when unsent bytes are discarded on the port, the Tx count should stop including them.

Today setDraftText only checks that the text differs from m_draftText before storing it and emitting draftTextChanged, so there is no length limit. loadCommandWithParamsIntoDraft passes whatever the command's resolve returns into the draft, and loadIntoDraft then switches to ASCII whenever the command is text. The slow part is the text box laying out a huge string. A paste is worse, because the box lays the text out before it reports the change, so turning the text down in setDraftText comes too late. That is why I need two guards. setDraftText refuses anything over TextBounds::Command, logs an ERR line and still emits draftTextChanged so the box shows the old draft again. A Q_INVOKABLE refuseLongPaste(keptLength) lets QML ask before the paste happens, adding the kept length to the clipboard text's size and dropping the paste if the total is too long. Both refusals log through one message helper, refuseLongDraft.

On the library side, resolve is to return an optional that is empty when the filled-in command would be too long. previewCommand uses value_or, a new previewProblem gives the dialog its warning text, and loadCommandWithParamsIntoDraft logs that text as an ERR line instead of loading. loadIntoDraft has to switch to ASCII only if the draft really took the text. Otherwise a refused command would change the send mode anyway. paramsForRow cuts the hints to TextBounds::Caption and the defaults to TextBounds::Command. A default that is too long still fails the preview, whether it is cut or not.

The Tx counter currently counts echoed bytes even when the port later throws away data that never went out. I add a TxLedger member. writePayload takes countedBytes, which is the echo size when echo is on and 0 otherwise, and records it with the payload size. The ledger is cleared on open and fed by bytesWritten, and on unsentBytesDiscarded it tells the log how much to uncount. Alongside this I add handlers for the continuous log's recovered and lines-lost signals. Those may want a kind other than ERR, so tellUser gains a LogKind parameter that defaults to ERR. I also keep m_offeredFileSize next to the offered update's URL and hash.

Tests should pin down the following. A draft of exactly TextBounds::Command characters is accepted, and one character more is refused while the old draft stays and the change signal still fires. refuseLongPaste counts the kept text plus the clipboard text and does not log when the total is within bounds. A refused text command leaves hex mode on. A too-long resolve produces a non-empty previewProblem and an empty preview. Discarding unsent bytes reduces the Tx count by only the echoed share of those bytes.